When loading a tab-separated table file fails, the user gets only the generic load-failed message, with no hint of the cause. Someone who picked the wrong file, has one damaged row, or hit a read error sees the same thing in every case. The loader should report why it failed: the system's read-error text when the file cannot be read, "not a data file" when the file plainly isn't one of ours, and "line N: not a data line" when a particular line is bad. A cancelled load should stay as it is, with no message.

readTableText drops the first line, whatever it holds, and posts each later line to the table through LineBuilder::post. On the first line that fails to post, it simply returns false. After the loop it returns false for both a failed and a cancelled source. A last line with no line ending is finished with endLine(). All the caller learns is a bool. The CSV and packet readers, and the load outcome in LoadDataFile, are getting a reason string at the same time, so this reader needs to supply one too.

I'll add an optional std::string* reason, so callers that don't care can pass nullptr. A single fail helper will fill it in. For a read error it uses strerror(in.error()). I still need to check that error() is always set when failed() is true. Cancellation returns false without a reason, and it still keeps the rows already posted. To tell "wrong file" apart from "bad line", I track rowsRead and keep the first three bytes of the header. If nothing has posted yet and the header doesn't begin "No\t", the answer is "not a data file". Otherwise it is "line N: not a data line". Keeping those three bytes across chunks matters, because the header can be split at a chunk boundary, so keepHeader appends only up to the buffer's room. lineNumber starts at 1. It goes up when the header ends and after each successful post, so on a failure it points at the bad line. A CR LF pair already ends only one line through the afterCr handling, so it is counted once.

The final unterminated line goes through the same failure path instead of returning endLine() directly. Success still returns true exactly as before. Note the heuristic: a file whose header is not "No\t" and whose first data line fails gets called "not a data file", which is the intent. A bad line after some good rows is reported by number, whatever the header says.

Tests should cover these cases. A foreign file gives "not a data file". A valid header with a bad line 3 gives "line 3: not a data line". A header split across chunks is still recognised. CR LF, LF and CR each count one line. A bad unterminated last line is reported. A source error gives the error text. Cancellation leaves the reason untouched and keeps the rows read so far.